Piece letters are decoded in two separate places: the move-token parser uses its own lookup string, and the FEN parser uses its own twelve-case switch. Both should rely on one shared letter-to-piece mapping, so the two can't drift apart and the token code stops being cryptic. Parsing behaviour must stay exactly the same.

Right now `piece_kind_of_token` range-checks the first character against 'B'..'R' and indexes `piece_letter_table`. That table is a hard-to-read string in which only B, K, N, Q and R are meaningful and every other slot falls back to pawn. Separately, the FEN `piece_code` spells out all twelve upper- and lower-case letters. The knowledge is duplicated, and the table form is fragile. I'm putting a constexpr `kind_of_letter` on `Piece` that maps the six upper-case letters to kinds and returns 0 for anything else. Both parsers then build on it. A token whose first character isn't a piece letter still comes out as a pawn, and so does an empty token.

For FEN, I try the character as upper case first. If that fails and the character is in 'a'..'z', I shift it to upper case and OR in `black_bit`, which matches the old codes assuming the black constants equal kind | 8. Everything else becomes `no_piece`. Tests should cover all twelve FEN letters, a non-piece lowercase letter like 'x', digits, and tokens starting with 'P', a lowercase 'b', or nothing at all.